When the SFTP login runs and the user's ssh folder holds a private key protected by a passphrase, the crypto library asks for that passphrase on the terminal the program was started from. In a graphical session that prompt is invisible or blocks the worker, and the login stalls instead of moving on. A passphrase-locked key should be quietly skipped, so that the login continues with whatever other keys or methods are available. No prompt should ever appear on the terminal. The connection settings and timeouts should stay as they are today.

Right now connectAndLogin creates the session and sets every option inline. It sets host, port, user and the already-open socket fd. It turns off processing of the user's ssh config and points the ssh dir at ~/.ssh. Both known-hosts files are set to /dev/null because KnownHosts does the checking. The host key types come from KnownHosts, and the AES-first cipher list is used when the CPU has AES instructions. The timeout is computed from the connect deadline, split into seconds and microseconds. After ssh_connect the same arithmetic is written out again for the silence limit. No callbacks are ever registered on the session.

That missing callback is the cause. When authentication later tries the keys in the ssh dir and meets an encrypted one, libssh has no auth_function to ask. It falls back to the crypto library's own prompt, which reads from the terminal. For a worker thread behind a GUI, that means a hidden prompt or a hang.

I want to register an auth_function that always returns -1. libssh should then treat the locked key as unusable and probably go on to the next key or method. I could ask the user for the passphrase through the UI instead, but that means a new signal round-trip in the middle of authentication, which is a larger feature. I could also switch off automatic public-key login, but that would drop the unlocked keys that work today. A captureless lambda converts to the plain function pointer libssh expects. ssh_callbacks_init has to run first so the struct carries its size. libssh keeps a pointer to the struct rather than a copy, so it cannot be a local. It becomes a member, m_callbacks, value-initialised in the header, and the header needs to include libssh/callbacks.h.

connectAndLogin is already long, so I am moving the option setup into configure(sshFolder, keyTypes) and the timeout split into setTimeout(milliseconds). Both the connect timeout and the silence timeout then go through one place. setTimeout takes qint64 and converts to long, as the old code did for the remaining time. The caller keeps the qMax(1, …) floor, so an expired deadline still yields at least 1 ms rather than zero. KnownHosts is now built before ssh_new, which is fine since it only needs the file paths, host and port. One point still needs a look. The host and user byte arrays and the port and fd locals now die when configure returns, before ssh_connect. The old code kept them alive until the end of connectAndLogin. libssh probably copies option values inside ssh_options_set, but I want to confirm that for SSH_OPTIONS_FD and SSH_OPTIONS_HOSTKEYS before relying on it.

Other edge cases matter less. The callback is set only here, so any other code that creates a session would need the same treatment, and that deserves a search. The comment about known hosts now names KnownHosts explicitly, since the check no longer sits next to it.

A test should put an encrypted key in a temporary ssh dir, with stdin closed or no terminal attached, against a server that also accepts another key or password. The login must complete without reading stdin or blocking. A second test should check that an unlocked key in the same folder is still used. For setTimeout, 1500 ms should give 1 second and 500000 microseconds, and an already expired connect deadline should still produce a nonzero timeout.